Decoding an in-memory image with premultiply or flip enabled can use the wrong image size, because the width and height may be read before decoding has filled them in. That garbles or skips those steps. Premultiply and flip should always use the decoded dimensions, whatever the compiler.

Right now decodeImageData hands finish the result of decodeMemory and the values of *width and *height in one argument list. C++ does not fix the order in which function arguments are evaluated. A compiler may read *width and *height before decodeMemory writes the real sizes through those same pointers. In that case finish gets whatever the caller's ints held beforehand, often zero, so premultiply and flip run over the wrong rectangle or over nothing. I'll decode into a local pixels pointer first, in its own statement, and only then call finish. That forces the order, and a short comment will say why, so nobody folds it back into one expression. The empty-input early return stays as it is. decodeImageFile probably needs the same check.

A test should use a tiny image whose correct output depends on both dimensions. I'll use a 1×3 PNG, encode it, and decode it with premultiply and flip both on. The rows must come out reversed. The half-transparent green must come out as 0,100,0,128.